The matte tool's ID image reader only accepts an EXR whose colour sits in bare R, G, B and A channels. Renders often hold the ID pass as a named layer (for example channels like `id.R`), sometimes in a multi-part file, and today those files are simply rejected. Users should be able to pick the layer with `--layer` and have the image read from it. When no layer is given, a file with exactly one colour layer should still just work. A PNG has no layers, so asking for one there should be refused as a usage error that names the file.

Right now `read_id_image` takes only a path. It sniffs the first bytes: a PNG goes to `read_png`, and the EXR magic goes to `read_exr_image`. That in turn calls `refhost::read_exr_rgba(path)`, which opens a single-part `InputFile` and looks up literal "R", "G" and "B" channels. If any of them is missing, it fails with "an ID image has R, G, B and A". So a layered or multi-part EXR can't be read at all, even when the ID data is there under a prefix. The reader has no notion of which layer to use, and neither does the `IdImage` it returns.

The layer has to be chosen where the EXR headers are read, so the real selection belongs in refhost. There, `read_exr_rgba` grows a layer argument, walks every part of a `MultiPartInputFile`, and asks `pick_layer` for the part and channel names. On my side, `read_id_image` and `read_exr_image` gain a `layer` string and pass it through. I give it a default of "" in the header so existing callers keep their behaviour. I also copy the chosen layer's name onto a new `IdImage::layer` field, so reporting and outputs can say which layer was used. I thought about resolving the layer in the matte code instead, but that would mean parsing channel lists twice. The refhost reader already owns the headers.

A PNG can't honour a layer, and silently ignoring `--layer` would hide a mistake. So the PNG branch throws a `refhost::UsageFailure` when `layer` is non-empty. The message quotes the layer with `quote_short` and says the path "is a PNG, which has no layers". This is a usage failure rather than a plain `Failure` because the fault is in the arguments, not the file. The check runs before the PNG bytes are read, so the error comes straight away.

While I'm here, I'm pulling two pieces out into their own functions, because other code probably needs them. The linear-table and premultiply loop at the end of `read_png` becomes `set_linear(IdImage&)`. It now works out its own value count from `pixels() * 4` instead of relying on a local in `read_png`. `decode_code` splits into `decode_encoded`, which takes an encoded value from 0 to 1 and applies either the gAMA exponent or the sRGB curve. `decode_code` keeps its exact meaning by dividing by `full_code()` and delegating. `decode_encoded` goes in the header for callers holding encoded values that aren't whole codes. `set_linear` stays in the anonymous namespace.

For edge cases: an empty layer on an EXR should pick the file's one colour layer and probably fail clearly when there are several. That logic lives in `pick_layer`, and I still need to check its messages. An EXR layer with no alpha channel is handled on the refhost side, which reads A as the fill value 1. The half/float decision now looks at the chosen layer's first three channels rather than bare R, G, B. The PNG path's pixel results should be unchanged by the refactor.

A test should pin down several things. A PNG read with a non-empty layer raises the usage error naming both the layer and the path. A PNG read with no layer gives the same premultiplied linear values as before. A multi-layer EXR read with an explicit layer returns that layer's pixels and records its name in `image.layer`. A plain RGBA EXR with no layer still reads, with `layer` empty. `decode_code(image, c)` should also equal `decode_encoded(image, c / full_code())` for both sRGB and gAMA images.